The test sources have drifted away from the project's clang-format style. This file has a doubled blank line after the namespace alias. Several FtpSite and FtpSource initializers are hand-wrapped in ways the formatter would not produce, and one EXPECT_EQ with a count_if lambda runs past the column limit. Other test files show the same kind of drift. Running the formatter over the tests currently produces noise, which makes real changes harder to review. The goal is for these tests to match formatter output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

This test file, which exercises the zip and copy jobs against a deliberately awkward FTP test server, builds several FtpSite and FtpSource aggregates inline. These are in UseServer, in the hostile-names test and in the loop/locked-folder test. Each was wrapped by hand, breaking wherever it happened to fit. The count_if call in the probe test puts its lambda on the same line as EXPECT_EQ, which pushes the line past the limit. There is also a stray double blank line before the fixture class. The code compiles and works, but running clang-format rewrites all of it, so anyone who formats a touched file picks up unrelated churn.

The fix is to format these parts the way the formatter wants, not to restructure anything. I considered pulling the repeated FtpSite{server.host(), std::to_string(server.port()), server.user(), server.password(), ...} into a helper, like the SiteOf function another test file already has. That would change the test code itself, though, and mixing a refactor into a formatting pass defeats its purpose. I'll keep every initializer token-for-token identical and only move line breaks.

In practice, the FtpSite in UseServer fits on one continuation line after the assignment. In the hostile-names test, the FtpSource opening brace stays on the assignment line and its two members go on indented continuation lines. In the loop test, the FtpSource starts on its own line, with its folder list aligned under it. The locked-folder entry, std::string("/") + FtpTestServer::kLockedFolder, now fits on one line. For count_if, the lambda moves to its own line aligned with the arguments, and the expected value 1 stays where it is. Nothing inside the braces changes: the same "1" passive flag, the same true, the same "+[*]" filters and ItemKind values.

The same pass touches sibling files. The FtpTransfers test gets its SiteOf and cases table reflowed, and a stray blank line after SiteOf removed. The CLI FTP run test gets its includes sorted and a profile initializer reflowed. A profile benchmark or test has one push_back reflowed. The test server's argument vector is laid out as aligned flag/value pairs. The zip writer test loses a duplicated ZipMemStream include, gets its switch cases collapsed onto single lines, and has a case table realigned. The duplicate include removal is the only edit there beyond whitespace, and it is harmless because the header is included once anyway.

No new test is needed, since behaviour must not move. What pins this down is that the suite builds and passes exactly as before. The useful extra check is that running clang-format over these files afterwards leaves them untouched. I'll verify that the argument order in the server's vector is unchanged, because a misaligned pair there would silently break the server launch.